When a new version of an app takes over, the old replicas are stopped right away, even though the front proxy may still have connections open to them. Those in-flight requests get cut off mid-deploy. The old replicas should keep running until the front has no connections left to them, for up to a bounded time, and then stop as they do today.

Today retire() calls box->stop() at once on any running replica and sets kill_at to the stop grace. So when tick() swaps app.next in as serving and retires the old generation, any connection the front proxy already handed to an old port is killed. update_backends takes the old ports out of rotation, but nothing waits for connections already open. The front has to count, per backend port, the connections it picked that are still open. The runtime then holds a retiring replica until that count reaches zero, or until a cap passes, which I add to RuntimeSettings as drain_ms so a long-lived connection can't hold a replica forever. The loop then stops the replica and applies the usual grace before kill.

retire and retire_generation take an optional FrontProxy to drain against. Only the rollover path passes app.front. Other callers keep stopping at once. Replicas that were never ready can't have traffic, so they stop at once too. The front must become shared_ptr, because a draining replica in retiring_ can outlive the app's front. A global shutdown (stopping_all_) must skip the drain. A test should show that a request open during rollover still completes, and that the drain cap is enforced.